The self-play demo tests are out of step with the engine. The round-trip test still sets a step option by hand. The "plays sensibly" test requires each division's order type and objective holder to match a fixed pattern per side. Both tests should check only behaviour the engine still guarantees.

Today the round-trip test sets `options.roundTripStep = -1` next to `roundTrips = true`. Setting `roundTrips` should be enough on its own, so the explicit step is probably leftover configuration. It may also refer to an option that is going away, which I still need to confirm in the options type. In TheDemoPlaysSensibly, after it asserts that every organization has an order, the test goes further for divisions. It looks up `ObjectiveAt` for the order's objective. Side 1 must have an order type at or above `kOrderAttack`, and the other side at or below `kOrderDefend`. Both sides must target an objective whose holder is 0.

Those assertions fix one particular AI plan rather than sensible play. Once the AI's choices change, they fail for legitimate behaviour. I will drop them and keep the non-null order check and the script-entry checks that follow. I am not switching to looser bounds, because nothing stable is left to bound. The remaining test should still pin down that every organization gets an order and that the round trips complete through the last turn.